The model that runs a translation knows every engine by name. It keeps a string per engine, carries a flat bag of per-engine fields (endpoint, MiniMax model and thinking, Codex model, token) on each job, and the engines interface has a separate method for each service with its own argument list. Adding or changing an engine means touching the model, the real client wiring, the benchmark wrapper and the scripted test double in step. Callers should ask for an engine by kind and get back one object that translates a request, with no change in what the user sees.

Today the engines interface exposes hosted, minimax and codex as three separate methods, each with its own positional arguments. The model fills a Job with text, engine name, language, language name, endpoint, MiniMax model and thinking, Codex model, request ID and token. It then checks the engine name against three string constants and branches. Every test and the benchmark wrapper must mirror all three signatures. The scripted double in this file records each call as a kind label plus a list of arguments, which tests then compare.

I am replacing those three methods with a single factory, engine(EngineKind), that returns a TranslationEngine. That object says whether it is moderated and which secret account holds its key, and it translates an EngineRequest. The model then stores just a kind, the engine and a pipeline request. I could keep the three methods and add a thin dispatcher in front of them, but that leaves the per-engine settings reads scattered in the model and keeps the wide interface that every double has to copy. Moving the settings reads into the engine that needs them is the real win.

In this scripted double I want to keep what tests already assert: the "hosted", "minimax" and "codex" labels and the same argument order as before. Hosted records text, target and token. MiniMax records text, the target name, endpoint, model, key and thinking. Codex records text, the target name and the trimmed Codex model. A private nested Engine holds the label, the moderated flag, the key account and a function that builds the argument list from a request. Its translate forwards to the owner's add, so the calls list and the TextUpdate and Completion plumbing stay as they are. The settings are captured when the engine is made, which matches how the model used to snapshot them onto the job at translate time. For keys: Hosted is not moderated and has no key account, MiniMax is moderated and uses Secrets::minimaxAccount, and Codex is moderated with no key account. That matches the old flow, where hosted skipped input moderation and the others did not. The header now needs Secrets and Settings included.

One edge: the old hosted double wrapped its result in a HostedResult with 100 and nullopt. Now every engine completes with a plain QString, so that adapter goes away. Whatever consumes the hosted-specific extras probably needs a look elsewhere. The switch falls through to Codex after the switch to avoid a missing-return warning. Unknown stored engine names are no longer rejected in run. The kind now comes from Engines::fromSettings, and I still need to check how that handles a name it does not recognise.

ClientEngines, the first-byte benchmark wrapper and any other double must move to the factory too. Tests should pin down that each kind records the same label and argument order as before. They should also check that moderation runs only for MiniMax and Codex, that the MiniMax key is read from its account, and that settings changed after translate starts do not affect an in-flight call.